When a USB address is reused by a new device, the device tree keeps the old device's node along with its configurations. It should let the old device give way to the new one when the new device's full descriptor is seen. It should also let callers drop a device from the tree when it goes away.

Today LearnFromGetDescriptor only fills in what the tree lacks. If address 5 already has a device node, a new device descriptor at that address leaves the old node, and its configuration children, in place. A capture where the host re-enumerates onto a reused address therefore shows stale data. I add an optional `replaced` out-parameter. It defaults to null, so existing callers keep their behaviour. When it is given, a whole device descriptor replaces the address's device and everything under it, and *replaced reports that this happened. A short 8-byte read must not replace anything; it should clear *replaced and return false. I also add RemoveDeviceNode, which the replace path can reuse and callers can use on disconnect. It returns false when the address has no device.

The test should pin down several things. A partial descriptor leaves `replaced` false. A full one sets it. Exactly one device remains at the address, with the new idVendor. No configuration survives. Removing an address twice succeeds once, then fails.